Restoring from an archive image trusts the region lengths in each slot header. A crafted or damaged archive can state a program, GCI or SM length bigger than the space that region really has, so its data runs into the next region or slot. Also, the restore step reopens the archive and assumes it is the same file that was scanned and checked. Restore should reject oversized headers and refuse to write if the archive changed between the scan and the write.

ScanImage reads every SlotHeader, then for each one skips proglen() bytes and reads the graphics count. It never compares gcilen(), proglen() or smlen() against how much room each region really has. A header can therefore claim more bytes than fit, and those bytes later spill past the region. I'll reject any header whose lengths go over kGciCapacity, kMaxProgramBytes or kMaxSmBytes before the skip, and treat it as invalid() like any other malformed archive. The comparison is strictly greater-than, so a region that is exactly full still passes. A test should cover an archive at each limit and one byte over each.

The second gap is in RestoreImage. It calls ScanImage, then reopens the archive and blindly skips kPayloadPreamble plus 512 bytes per stored header. If the file changes after the check, the write uses data that was never validated. Calling ScanImage again would rescan everything and leave a race of its own. Instead I'll copy the headers as scanned before choose() runs, since `stored` is a reference into the layout and may change afterwards. Then I'll re-read each header from the reopened stream and compare it with that copy. If any header differs, or a read fails, I show the error or kInvalidArchive. This relies on SlotHeader having an equality check, which probably still needs to be confirmed. A test should change a header between the scan and the restore and expect the restore to abort.